When the event window or the signal recorder window is closed while the relay is still sending, the rest of that reply keeps coming over the line, and the next thing the program sends goes out into it. The program should not send anything until that rest has passed. During that time the window must keep responding, and the status line must say what it is waiting for. A reading by hand should not be possible then. If the line never goes quiet in reasonable time, the user should be told the line is busy, never that no device is connected.

Today `StartOperation` starts an operation as soon as it is asked, and the auto-read timer only checks `ReplyId`. Once a reply is given up, `ReplyId` is zero, so a measurement reading by hand, or the automatic reading switched on just before the window closed, sends its request at once. The abandoning side only marks `strayReply_` and tells the comm layer that a reply was abandoned. Nothing waits for the relay to finish talking. With a long record list, the new request probably lands inside the old stream, gets no answer of its own, and ends in a "device does not respond" style message. That is the wrong diagnosis.

I want the request engine to watch the line after an abandon until it goes quiet, with a time limit. It must not block while it does this. A blocking drain in the comm layer would be the obvious route, but the window would freeze for as long as the relay keeps sending, possibly many seconds. So the engine runs a short tick timer that checks the line and tells the main window periodically that the wait goes on. The host holds any operation asked for meanwhile: it records `OperationCode` and marks that the operation waits. The host lets the wait go on when an idle request comes while it continues, keeps controls disabled while `LinkAwaitsQuietLine()` holds, and stops the auto-read timer while the line is held. `ExchangeRunning()` also has to count the wait. Otherwise code that asks "is anything running" would start things early. If the wait runs out, `ConnectionLost` must report the line as busy via `LineBusyText()`. It must also not re-read a device-changing command, because the held request never went out.

Edge cases. The port may have been closed or changed after the abandon. If the configured port is no longer the one the stray reply came over, there is nothing to watch. If a request was held and never sent, abandoning it must not create a stray reply. Releasing a pending port closure has to wait until the quiet-line wait ends.

The test for abandoned replies currently loops over four cases inside one `TEST_F`. It cleans up by hand at the end of each pass by clearing windows, resetting the relay and calling `TimerSysTimer`. With a quiet-line wait in the engine, state left from one pass could reach the next. I am turning it into a parameterised suite so each case gets a fresh fixture, named by the case. In the by-hand cases, `ReadM` is now disabled until the rest of the reply has left, so the test must wait for it to be enabled before triggering it. I am shortening the record list from 300 to 150 extra entries. Its remainder should still outlast the time a reply may take to begin, but should end well inside the wait limit.

A new test should pin the case where the line does not go quiet: a list of 3000 entries, which at this rate lasts about three quarters of a minute. It should close the recorder window and run a 20 ms heartbeat timer. It then asserts that the event loop never stalled for 1000 ms or more, and that while no dialog is up the status line reads "Ожидание конца передачи устройства...". It also asserts that `ReadM` is disabled, and that the automatic reading switched on meanwhile ends after at least 9000 ms with "Ошибка соединения|" plus the busy text and is switched off. After that, a reading by hand should be enabled again. Asked for while the relay still sends, it should get "Поиск устройства|" plus the busy text, and the controls should come back.

Elsewhere, the event relay test that closes the window mid-reading can no longer expect `OperationCode` to be zero right away. It should first wait until `ExchangeRunning()` is false.